When the library fails to initialise, each export call returns status -1 and the load error in the error message. The result fragment, though, still shows an empty ErrorText. The fragment should carry the same reason as the error message, so that callers reading only the fragment learn why the call failed.

At present RunExport, on a non-empty LoadError(), calls wrapper->Reset(). That leaves the result in the failure state with Error true and empty texts. Format then builds the fragment from that record. Only afterwards does RunExport overwrite the error string with LoadError() and force status to -1. So the reason is patched into the out-parameter alone, and the fragment's ErrorText stays empty. The two disagree because the override happens after formatting, not in the result record.

I'd rather put the text into the record before Format runs than patch the formatted string. A small Fail(aErrorText) on kPaymentWrapper, implemented in kPaymentWrapperOf as Reset() followed by setting fResult.ErrorText, does this. Format then yields the fragment, the error text and status from one source, and the post-Format override can go. This assumes Format derives the error message and the -1 status from the record's ErrorText and Error, which is worth confirming. The ApplicationInfo LoadRules test should check that the fragment's ErrorText equals r.error and that Error is "True", besides status -1.